The ribbon's print, mail and picture-file outputs (map picture, point card, region point list, route steps) have no dedicated home. Region code currently receives the visual module's selection query directly. Output should be gathered into one owner that is wired to the visual data at startup.

At the moment, main builds D_Kolvetra_Gorsel and hands its Q_Secim to F_Kolvetra.Bolgeler by assigning the pointer directly. That is the only link from the visual data module to the main form's routines. Output work such as previews, mail and picture files would need more than one selection query, and threading each pointer into the region routines mixes concerns. The main form header now declares a Ciktilar member of type CiktiIslemleri, plus a CiktilariBagla step for the ribbon items. So in main I include the new header and call Ciktilar->VeriBagla with the whole D_Kolvetra_Gorsel. This matches how Bolgeler and Tarifler already receive their data, and it is better than copying field pointers one by one.

I drop the Q_Secim assignment to Bolgeler. Whatever in BolgeIslemleri used Q_Secim for output probably has to move, and that still needs a check so nothing dereferences a null pointer. Ciktilar must also be created before this call. A test should confirm that every ribbon output action reaches the new routines with valid visual data after startup.